The window tests are unreliable and sometimes check the wrong thing. Start-up waits for the window to become active, which some platforms never report. The check for whether a text box shows its whole text estimates the room from style metrics instead of looking at what the box actually displays. The 120 dpi case is simulated by forcing a layout rather than run at a real 120 dpi screen. Labels count as overlapping when only their empty edge rows touch. The help text test requires blank lines the label may not have room for. No case covers a date wider than its box.

Today the Window helper shows the form, makes it the active window and then waits in QTest::qWaitForWindowActive. Activation depends on the window manager. Where it is never granted the helper fails before any test logic runs. What the tests need is a window that has been exposed and painted. So I want to wait with qWaitForWindowExposed straight after show() and keep setActiveWindow only as a request, without failing when it is not honoured.

Fits currently rebuilds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the text margins and a hard-coded 4 pixels. That copies QLineEdit's internals, and the 4 is a guess that can disagree with what the box really does. The user-level question is simpler: does the box have to scroll to show its end? I can answer it from the box itself. I take the cursor rectangle's centre at position 0, move to the end, and repaint, because QLineEdit recomputes its horizontal scroll when it paints. Then I take the centre again. If nothing scrolled, the distance equals fontMetrics().horizontalAdvance of the text. Afterwards I must put the cursor back to 0 and repaint. The later check that a result shows from its beginning relies on the box not being left scrolled.

To make sure the wide-text path is exercised, I add a pt_BR start-up row. Its Text4 long date is "quarta-feira, 15 de setembro de 2027", which is probably wider than its box. That pins down that an overflowing result still starts at its beginning and shows whole in its tip.

showsWhole loops over 96 and 120 and calls ApplyLayout with the chosen dpi while the screen stays at its own resolution. Fonts are then still rendered at the real dpi, so the 120 case measures a mix the user never sees. I would rather drop the dpi column, keep only the locale, read logicalDpiY from the window, and assert that the form laid itself out for exactly that resolution. A real 120 dpi run then comes from a separate environment (windows_at_120_dpi) instead of being faked here.

The overlap check in the same test is too strict. A label's geometry includes the leading of its font at the top and bottom rows, and those rows never hold ink. A label sitting flush against a neighbour therefore counts as covering it. I shrink the label by one pixel top and bottom before intersecting, and I leave a comment saying why so nobody tightens it back.

For frmHelp, the text test demands "\n\n" between paragraphs. The real requirement is that the heading, the rule and each paragraph begin a line, with blank lines only where there is room. I compare the text with double newlines collapsed to single ones. I also add the check that actually matters to the reader: the label's heightForWidth at its current width does not exceed its height, so no paragraph is clipped. The form's help text code probably needs to change to match, dropping the empty lines when space is short. That still needs a look in the form itself, as does whether the main form already reports its layout resolution.